Deleting a prescription from the history list is final today. It asks for confirmation, then the archive row and its statistics lines are gone, and a slip of the mouse loses a settled prescription for good. Users want a "最近删除" entry in the history list's right-click menu. It should list what was deleted in the last days and put a chosen prescription back exactly as it was, with the same archive record and the same charge lines. The entry must work even when the list is empty, because the deletion being undone is often the one that emptied it.

The history panel's right-click menu has two labels today, 删除(D) as Label9_0 and 取消(E) as Label9_1. The event filter only opens the menu on a right-button release when `m_list->count() > 0`. After the last row is deleted, right-clicking the list does nothing. The existing deletion test, `deleteFromTheMenuOfAnotherRow`, shows that a delete removes the prescription from 档案, and the delete path also clears its lines from 统计. Nothing keeps that data where the user can reach it again.

I want the undo in the menu the user just used to delete, so I am adding a middle item named and captioned 最近删除 between the two existing ones. The old names stay, so the current tests that click Label9_0 still work. The menu has to open on an empty list too. Offering 删除(D) with nothing to delete would be wrong, so its visibility follows the row count, and the menu is resized before it is shown. Clicking the new item emits a signal, and the prescription window answers it with a modal dialog titled 最近删除. The dialog holds a table named 删除列表 and 恢复 and 关闭 buttons. Where the deleted records are kept until restored is the storage side's job, and I still need to check that it holds the whole archive row and every statistics line, not only a summary.

Restoring asks first, the same way deleting does. The question names the prescription by patient and date, and its accept button is captioned 恢复 rather than a stock Yes. That makes the button's meaning plain, and the test has to find the button by its text. Once restored, the row leaves the table, so a second click cannot bring the same prescription back twice.

The new test, `deletedPrescriptionComesBackFromTheMenu`, pins down the whole round trip. It settles a prescription for 孙八 with 注射费 2次 and records the 档案 row (序号, name, T1, 计价) and the 统计 lines for that ID. It deletes through the menu and checks that the list and 统计 are empty. It then right-clicks the empty list and checks that Picture6 is visible and Label9_0 is not. Inside nested timers it reads the dialog's table, selects the first row, answers the question by caption and closes the dialog. At the end it compares the listed text "2026-12-10 09:00:00 处方 孙八 2026-12-10", the exact question wording, the history entry's "-已结算" text, and the archive and statistics rows against what was captured before the delete. Comparing 序号 matters most. A restore that re-inserts under a new sequence number would look right in the list but break the ordering and any links to that record.

One edge case needs care in the test. The modal dialog and the message box each block, so every `QVERIFY` and `QCOMPARE` inside the timer lambdas only ends that lambda. If a dialog fails to appear, the outer comparisons on `listed` and `questions` still catch it. I include `QDialog`, `QTableWidget` and `QAbstractButton` for those lookups.

While in this file I am also tightening `missingDiagnosisShownOnSavedPrescriptions`. It now checks that the first strip entry reads 【未写诊断】, so the bracketed wording is fixed along with the presence of the warning.